Several test files each carry their own small helpers for listing the files under a folder and for reading or writing a file's bytes. The copies have drifted: some listings include hidden files, some also include system files, some include neither, and the same reader goes by different names. Tests are harder to read and to write because each file has its own rules. I want one shared set of these helpers that every test uses, with the same names everywhere. Each existing test must keep checking exactly what it checks today, including which kinds of files count.

In the multi-file-extract test file, `filesUnder` walks a root with QDirIterator over `QDir::Files | QDir::Hidden`, recursing into subdirectories. It returns relative paths, sorted. `readAll` opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. Other test files hold near-copies. The RAR fixtures test lists with `Files | System | Hidden`. The name-encoding and RAR window tests list with plain `Files`. The trash test has its own `readAll` and a `writeAll` that asserts the open succeeded. The feedback test calls its reader `fileBytes`, and another test already calls its reader `readFile`. The flag differences are the part that matters. Whether hidden or system entries are counted decides what an `EXPECT_EQ` on a listing actually proves.

I'll put these helpers in one shared test header inside its own namespace. Every test file then includes it and uses the common names: `filesUnder`, `readFile` and `writeFile`. I could pick one fixed flag set for the shared `filesUnder`, say the broadest one. That would quietly change what some tests assert, so I won't. The shared `filesUnder` takes the extra filter flags as an argument, and each call site passes exactly what its old local copy used. In this file that is `QDir::Hidden` on every listing: the extract into per-archive folders, `out + "/good"`, the replace case, the cancel case, `out + "/big"`, and the escape check. The RAR fixtures test passes `QDir::System | QDir::Hidden`. The callers that used plain files pass nothing extra. Spelling the flag out at each call also makes it plain to a reader which entries count.

The local copies have to go, not just be shadowed. This file's helpers sit in an anonymous namespace. With `using namespace` pulling in the shared ones, an unqualified `filesUnder` or `readFile` would probably be ambiguous or pick the wrong one. So I delete the local `filesUnder` and `readAll` and rename the `readAll` calls to `readFile`. That covers the damaged-member setup in `RowsThatFailAreNamedAndNotCounted` and the content check in `TwoArchivesIntoOneFolderTheSecondReplaces`. `rarFixture` is specific to this file and stays where it is.

The shared reader has to keep returning an empty array when the open fails. Content comparisons, such as the one on `readFile(out + "/same.txt")`, depend on that failure mode. The zip test needs its `writeFile` to mark the file executable when asked. I'll keep a thin local wrapper there that calls the shared writer and then sets `ExeOwner`. I still need to check that the shared writer creates parent folders the way the old zip-test copy did. I also need to check whether it fails a test on an open error the way the trash test's `writeAll` did, so neither test silently loses that check.

Beyond this file, each of the other test files needs the include, the `using` for the namespace (or the specific names), and its call sites updated to pass its old flags. The feedback test's `fileBytes` calls become `readFile`. The trash test's `readAll` and `writeAll` become `readFile` and `writeFile`. The header also has to be on the include path of every test target that uses it, which I still need to check in the build files.

No new behaviour is being added, so the test to pin down is the existing suite itself. Every extraction, RAR, name-encoding, trash and feedback test should pass with its assertions untouched, apart from the helper names and the explicit flags. If a listing's expected result changes, a flag was carried over wrong.